Facts about each transmitter model are scattered across the code. The name and tab caption sit in a private table in the model source file. Firmware ranges, thermocouple-B rules, sensor lists and backup variants each compare against specific models in their own code. Adding a model of a known family means touching all of these places. I want one per-model description that every decision reads from. I also want a way to turn a model name, as identification or a calibration backup gives it, back into the model.

Today this file holds an anonymous-namespace array of name/caption pairs, indexed by the enumeration. modelString and displayCaption read it through namesOf. Elsewhere, firmware checks, the B-thermocouple rule, the sensor list and the backup variant each test for particular models such as OrvGalDin or OrvHu. These facts belong in one place. I'm moving the table into the header as Models, a constexpr array of ModelInfo. Each row carries name, caption, family, the isolation and electrical-input flags, the temperature input, the configurable firmware range and the B-thermocouple rule. The header needs to own it, because the other rule code and modelInfo must read it too, and a table private to this file can't serve them.

Here, modelString and displayCaption become thin readers of modelInfo, and the local table, the static_assert and the QStringView/array includes go away. I'm also adding modelNamed for the reverse lookup. It loops over codes below Model::Unknown on purpose, so "Desconhecido" never maps back to a model and unmatched text yields nullopt. Orv-Hu and Orv-H share a caption, so matching has to use name, not caption. A test should round-trip every real model through modelString and modelNamed. It should also check that "Desconhecido" and an arbitrary string give nothing, and that comparison is exact, with case mattering.